Several editor test files each define their own copies of the faces' artwork ids, the areas of each face left clear of controls, and the click points for the logo and the back. The copies can drift apart. Each of these values should be defined once, in the shared test support, so every test uses the same definition.

This header in the panoravell::testing namespace defines kFrontId, kBackId, kFrontClear, kBackClear and kBackClick. The CLAP Win32 GUI test defines its own copies of the same values and adds kLogo. Another test file also defines kLogo next to kPanelOpenArrow. The two sets currently match, but nothing keeps them matched. If the artwork changes, one copy may be updated while another goes stale, and a picture check could then pass against the wrong area. The shared header that already defines Area and PictureMismatch is a better home. I'll move the ids, the clear areas and both click points there and keep their comments. kLogo joins them there.

In this file I keep only the sizes: kFaceWidth, kFaceHeight and kClosedFrontWidth. The face-size comment gets shorter to match. The other test files drop their local copies. Once this file and the CLAP test both include the shared header, the names must not be declared twice, or the build fails with redefinition errors, so I need to check that no copy is left anywhere. A POINT declared in the header also needs the Windows types available wherever that header is included, which I still need to confirm. The existing picture and click tests should still pass unchanged, because the values themselves stay the same.